The SNTP test file does not match the project's formatting style. A long recvfrom call goes past the column limit. A server lambda is wrapped in a way the formatter would not produce. The OffsetText case table has uneven column alignment. Running the formatter over the file would therefore churn it, and real edits would be buried in whitespace noise. The file should be brought in line with the formatter's output, with no change to behaviour.

The test file is already correct in behaviour. The loopback server reads with ::recvfrom, the stratum-zero case builds its answer through ServerAnswer with a mutator that clears byte 1, and the OffsetText table checks FormatClockOffset against fixed strings. The problem is layout only. The recvfrom statement runs past what looks like a 120-column limit. The TLoopbackSntpServer constructor call in the stratum block is split over three lines when the formatter wants the whole lambda on one continuation line. The first row of the offset cases is not padded to line up with the second row.

I will apply exactly what the formatter would emit and leave the logic alone. I will break recvfrom after the assignment, collapse the lambda onto a single line after the opening parenthesis, and pad the first table row's entries so its columns align with the row below. I will not rearrange the table or touch any expected string, offset, tolerance or port argument. That keeps the semantics identical and the result reproducible by the tool. No test changes are needed. The existing LoopbackServer and OffsetText tests still have to build and pass unchanged, which shows the edit was whitespace only. Running the formatter again afterwards should report nothing left to change.